The render step budget does not cover how much work an operation actually does. Comparing deeply nested lists, scanning long strings, splitting a huge string into characters, and building large results from filters all cost one step or nearly nothing. A small template can therefore burn far more time and memory than its limits suggest. Charging should follow the elements and bytes each operation touches. What a render builds should count against an allocation budget, so oversized work fails before it runs.

The renderer today has `charge` plus a `check_size` cap on the strings and lists a template builds. Filters get their elements through `as_items`, which calls `iterate` and charges one step per item. `sort`, `first` and `last` call `iterate` directly and charge nothing. Equality and `in` go through `values_equal` and `contains`, which charge nothing however deep the nesting. Long strings are read for free. Nothing tracks total bytes built across a render, only the size of each single value.

I'll add a small set of charging helpers on the renderer. `charge_touched` charges by element count, or by bytes over `kBytesPerStep` for strings. `charge_text` charges only strings, so reading a list's length stays one step. `items_of` replaces bare `iterate`, and for a string it calls `check_allocation` before splitting, so a huge split fails before it allocates. `built` charges and counts a result against a new `built_bytes_` counter, unless the result is identical to its source. That keeps pass-through filters free. `charged_equal` and `charged_contains` mirror `values_equal` and `contains` but charge each element compared, and they fail past `kMaxValueDepth`. Map comparison also charges for key lookups that walk the other map. The other renderer in the project needs the same budget and helpers, and `unique`-style filters need a hash consistent with equality.

Tests should pin down a few things. Nested-list `==` and `in` should exhaust the step budget. Splitting an oversized string should hit the allocation limit before it is built. An unchanged filter result should cost nothing. Getting `length` of a list should remain cheap.